Stages load their trap and pickup entries from the field plan, but the builder skips most of them. Pistons, lifts, switches, ghost traps, shooters, score-up items and the aura over the goal never appear in the level. The HUD also lacks the push and score-point effects, and the bullet message only plays a sound without spawning a bullet. Levels are therefore incomplete and largely unplayable as designed. I want every plan entry to produce its in-game object with the parameters the plan carries, so that stages look and behave as authored.

Today BuildField walks plan.entries and switches on FieldPart. Fixed boxes, the player and the goal object are created. The PistonTrap, LiftTrap, Switch, GoastTrap and ShotTrap cases hold only TODO comments and do nothing. The score-up case bumps scene->ItemTotal but creates no item, so the count says there are items that do not exist. The goal case makes the GoalObject and never follows it with its aura. A comment above the loop says these kinds are read into the plan and deliberately skipped until their classes exist. Those classes are now available, so the skipping is the only thing keeping them out.

The fix is to make each case construct its object from the entry's fields, following what the TODO notes specify. The piston takes position, scale, on and switchName. The lift takes the same plus e.vector and e.time. The ghost trap takes position, on and switchName; its fixed scale of 1 and rotation 0 probably live in the class itself. A switch needs two objects. SwitchBase is the visual base. SwitchTrap must be published with SetSharedGameObjectEx under e.switchName, so that traps referencing that name can probably find it. The score-up item goes into the "Items" shared group, which makePlayerAndItemGroups already prepares for field objects. The shooter note pins on to true and the switch name to "hoge" no matter what the plan says. I keep that behaviour and replace the TODO with a short comment, so nobody later "fixes" it to use e.on and e.switchName. The goal case gains the AuraVertexCylinder at the same position.

Some things elsewhere go with this. GameStage::CreateHud has to publish PushEffect and ScorePointEffect under their shared keys. After each one it turns the particle manager's z-buffer use off, as it already does after MultiSpark, since the traps and items will likely look those effects up. GameStage::CreateBullet should actually create the Bullet from position and velocity now that shooters exist to send the message. I also drop the now-stale comment above the loop.

On ordering: a trap that resolves its switch by name during construction could run before that switch is published if the trap's entry comes first. I should check whether the trap classes look the switch up lazily. I don't reorder the plan here.

For tests, I want to build a plan containing one of each kind. The check should confirm a SwitchTrap is reachable under its plan name and that the score-up item is in "Items" with ItemTotal incremented. It should also confirm that a shooter reports on and "hoge" even when the plan says otherwise, and that a goal yields both the goal and its aura.